The check for whether any of the four timer counters has reached the point where its next count may match its compare value has two implementations: a packed SSE2 comparison and a plain loop for other builds. That means two paths that must agree, extra derived fields in the cached timer setup kept in step with the thresholds, and callers copying the counters into a word first. I want one simple, portable check that compares each counter with its threshold directly, with the same results on every build and in both places that ask it.

Today make_timer_setup fills threshold[t] for each timer: the compare value less one if the timer runs and its compare value is nonzero, otherwise 256. On top of that it packs the same thresholds into match_from, a byte per timer, and records in match_lanes which timers have a threshold of at most 0xFF. may_match then takes the four counters as one uint32_t. Under __SSE2__ it loads both words into vector registers, takes the unsigned byte maximum of counters and thresholds, compares that with the counters and masks the result by match_lanes. Otherwise it loops, checking the lane bit and then the shifted counter byte against threshold[t]. Both callers, step_timers and the function that works out the quiet run, memcpy m.timer_counter into a local word before asking.

The packed form exists only to save a few scalar comparisons, and it costs a second encoding of the thresholds in TimerSetup, an extra step in make_timer_setup to keep that encoding right, and an SSE path that behaves differently from the fallback if either one drifts. The packed bytes also cannot hold 256, which is why match_lanes is needed at all. The non-SSE loop already shows the simpler form, and its lane test is redundant.

I want a single loop that takes the counters as a const uint8_t pointer and returns true if counter[t] >= s.threshold[t] for any t. No lane mask is needed. A byte counter never exceeds 255, so a threshold of 256 for a stopped timer or a zero compare value can never be met, which is exactly what match_lanes encoded. A compare value of 1 gives threshold 0, which any counter meets, and that is also correct. threshold is uint32_t and the counter byte is promoted before comparing, so there is no wrap. I am choosing this over keeping an intrinsic path because the check only guards whether the slow or quiet path runs. Four byte comparisons are cheap, and the compiler can optimize the loop as it likes without the code committing to an instruction set.

With may_match simplified, match_from and match_lanes go from the struct, along with the comment that describes them. make_timer_setup stops resetting and filling them. The aggregate initializer of timer_setup loses its two trailing zeros so it still matches the member list. step_timers and the quiet-run function pass m.timer_counter, or the local counter pointer, straight in and drop the memcpy into a local word. After that I need to check whether <cstring> and the SSE2 intrinsics header are still used elsewhere in the file before touching the includes. I will leave them if anything else needs them.

Nothing else about the setup changes. The thresholds, scaled list, hblank0 and below are filled as before, and the quiet-run logic after the early return stays as is.

A test should pin the predicate down across the edge values. A stopped timer and a compare value of 0 never match even with the counter at 255. Compare 1 always matches, even from counter 0. Compare n matches from counter n-1 but not n-2. Any single timer reaching its threshold makes the result true regardless of the others. It is also worth running a stretch of emulated timer activity with mixed prescalers and compare values, and checking that counters, overflows and interrupts come out the same as before. That would catch a wrong early return in either caller.